The config tool sometimes attributes a reply to the wrong request. When a device answers an earlier discovery late, or the tool runs discovery and then clear over the same link, the stale datagrams still waiting on the socket are read as answers to the new request. Each request should see only the replies to itself. Separately, parsing a 10-digit number can overflow where long is 32 bits.

Right now `discover` builds the search request, sends it and reads until the deadline. `cmd_clear` opens the link and sends its datagram. Neither looks at what is already queued on the socket. A reply that comes in after an earlier discovery's deadline stays in the receive buffer. The next read returns it as if it answered the new request. The fix is to empty the socket just before each send. I'll give `Link` a `drain()` method that loops `recv` with `MSG_DONTWAIT` into a small throwaway buffer until it returns an error, which happens on EAGAIN once the queue is empty. Datagrams are truncated into the buffer, and that is fine because they are thrown away. I drain before sending, not after, so that no real reply is lost. A reply that is still in flight at drain time can still slip through, though. A test should queue a stale datagram before discover or clear and check that it is ignored.

Unrelated but nearby, `parse_int` accepts up to 10 digits. With a 32-bit long, `std::stol` can throw or overflow on something like "9999999999". Switching to `std::stoll` into a long long keeps the min/max comparison correct. The value only reaches `*out` after the range check, so the narrowing assignment is fine.